The firmware update on the settings page has nowhere to keep the state of its run that both the page and the library's progress callback can read. Per-target progress, the target being upgraded, the receiver class and the split of progress across targets can't be followed or tested reliably.

Right now the device state struct holds, for the update, only the "new firmware" flags (ReceiverFirmwareNew, MouseFirmwareNew), the warning text and the GUI-only UpdateDialog. The update engine's progress arrives through a library callback, which probably runs on another thread. So whatever the engine and the callback share has to be atomic, not GUI-thread members. I'm adding atomic qint32 fields to DeviceState for each target's state (0 idle, 1 running, 2 done, 3 failed, 4 nothing to install), the target last started (210 mouse, 211 receiver), the receiver class used to name images, and the stage count (1 or 2). The stage count lets progress be split when both mouse and receiver update. It defaults to 1 so a single-target run isn't halved.

The receiver class is worked out inline in checkFirmwareForCableMouse. I'll lift that into CurrentReceiverClass so the engine uses the same rule. The rule is the current device's own kind when it is not wired, or else the wireless receiver in a two-entry list, else 0. Tests need to be able to fail an upgrade at a set percent, silence it, slow its steps, and read back the version and boot mode. The settings bench needs an app folder without bin/ by default, so that no update is offered unless the test asks for the shipped images. A test should confirm that each state ends at done or failed and that two-stage progress splits correctly.